Importing a macro stores the macro first and then its events one at a time. If any event fails to save, a half-imported macro is left behind with missing events. An import should be all or nothing: either the macro with every event, or nothing stored and a clear failure.

Today the store only offers separate steps: CreateMacroWith inserts the macro row and returns the new id (0 on failure), and AddRecord inserts one event. An importer has to chain them, and a failure partway through leaves a committed macro with only some of its events. I want one ConfigStore call that takes the macro and its records. It holds mutex_, opens a SAVEPOINT, inserts the macro, then stamps each record's macro_id with the new id and adds it. On any failure it does ROLLBACK TO and then RELEASE, and returns 0. I use a savepoint rather than BEGIN because it still works if a transaction is already open. The records are taken by value so their macro_id can be overwritten without touching the caller's copies.

Since I lock mutex_ and then call CreateMacroWith and AddRecord, which probably lock it too, I need to check that mutex_ is recursive. Otherwise this deadlocks. With an empty record list the result is just the new macro. Tests should pin down three cases: a successful import returns the id and every record carries it; an insert that fails mid-list leaves neither the macro nor any of its records; a closed database returns 0.